The test stub processor ignores the format it is given and does nothing when its state is reset, so tests cannot check whether the pipeline passes the right format to processors or resets their state when it should. The stub should remember both, so those behaviours can be asserted.

TestProcessor is a fake IStreamProcessingNode in the tests. Right now SetFormat ignores its argument and ResetState just returns STATUS_SUCCESS. Process already logs frame counts into m_Frames, and m_Gain and m_Fail let a test control it. Calls to SetFormat and ResetState leave no trace. So any test that wants to check that the code driving processors sends the format on, or resets processor state on a stream reset or format change, has nothing to look at. I'll have SetFormat store format->Format.nChannels in a new m_FormatChannels member, and make ResetState increment an m_ResetStates counter.

Both start at zero, so a test can tell "never called" apart from "called". I keep only the channel count, not a copy of the whole structure. That is probably enough for channel-related assertions and avoids trouble with the pointer's lifetime. SetFormat now dereferences format, so a null pointer would crash the stub. That is acceptable because callers should always pass a format. Tests then check the recorded channel count after a format is set and the reset count after each path that should reset state.